The stock and cari (account) models each read their JSON lists the same way: the value must be an array, every row must be an object, and every row is built by the model's own converter with a text table per share. Today each model carries its own copy of this: a row helper, the array check, and the wiring for both the decoded value and the whole HTTP answer. The copies can drift apart, and each new list model would add another. Both models should keep their current behaviour and error messages, with the object-list rules defined once in the records layer.

Right now StockModel and CariModel each have an anonymous-namespace row helper (stockRow, cariRow). It throws ApiError with formatMessage when a row is not Kind::OBJECT and otherwise calls fromJson or fromMap with objectOf(row) and the share's TextTable. listFromJson throws ApiError with formatMessage when the optional value is missing or not an array, then calls readRows with a fresh TextTable per share. listFromAnswer calls readList with the same row lambda and a whole-answer fallback that goes back through listFromJson. The two files differ only in the model, row helper and converter names, which tells me the pattern belongs in the records header next to readRows and readList.

I'll add two templates there, one taking a decoded value and one taking a whole HttpResponse, each parameterised on the record type and a callable fromObject(Object, TextTable*). The row check lives in one shared helper that returns a lambda, so both entry points use identical rules. I considered making every model pass a full row lambda to readList directly, but that still repeats the object check and the array check in each model. Taking just the converter keeps call sites to one line. The header needs errors.h for ApiError, since the throw now happens there.

There is a lifetime point. The row lambda captures formatMessage by reference. That is fine because it is only used within the readRows or readList call, while the caller's QString is still alive. This is the same capture the models use today. The converter is copied into each lambda, and it is a plain function pointer here (&fromJson, &fromMap), so copying is cheap. The whole-answer fallback still routes through the same array check, so a non-array answer still raises formatMessage rather than something else. Once the models use the shared code, their local helpers go away. Any other model with the same hand-written pattern probably should switch too, but that needs a look.

Tests should pin down these cases for both the value and answer paths:
- A non-array value throws ApiError carrying formatMessage.
- A missing value (nullopt) also throws ApiError carrying formatMessage.
- A non-object row anywhere in the list fails the whole read with formatMessage, including in a long list that gets split across processors.
- A valid list yields records equal to what fromJson or fromMap produce individually.